The editor always offers every construction. A host that embeds it, for example in a guided exercise, has no way to limit which constructions a user may start from the menus or the new-object dialog. The host needs to pass in the set of allowed constructions. A disallowed construction should not start, and the dialog should offer only allowed ones. If the construction in progress becomes disallowed, the editor should drop back to normal mode. The view should be told the current set so it can grey out menu items.

The creation flow in the editor is keyed by raw integer method codes, and what a menu item means is spread across several places. `StartCreation` just stores `requestedMethod`. `NewObjectDialog` receives a code from the view and branches on it: `TGText::kMethodCode` goes to text placing, anything `FindMeasurement` recognises goes to `StartMeasure`, and everything else goes to `RestartCreation`. From there, `PlacingState` switches on 0, 100 and 200 to decide between placing and picking. `MarkCandidates` searches `kCommandCandidates` and falls back to marking the code itself. `CompleteCreation` picks its prompt with `method == 10`. `AddValueObject` and `TakesValue` both ask the method registry about the value parent. With the logic this scattered, "is this command enabled" has no single place to live.

I want one row per user command that holds its group, its mode, its candidate methods, its parameter kind and its place prompt. That table should be checked at compile time, because a wrong row would silently start the wrong construction from a menu. Once the table exists, the editor stores the command rather than a code. `RestartCreation` sets the row's mode directly when it is not PickParents, and `MarkCandidates` walks the row's candidates. The parameter prompt and the length-versus-angle choice in `AddValueObject` come from the row's parameter kind. I could add an enabled filter on top of the existing integer switches, but then each new check would have to repeat the text and measurement special cases. Moving measurements and text onto the same command path, with their own modes (PickMeasured, PlaceText), removes those branches from `NewObjectDialog`.

The enabled set becomes editor state. `StartCreation` returns after `ReturnToNormal` when the command is not in the set. `NewObjectDialog` does not open the dialog when nothing in the group is enabled, and it passes the enabled set to the view. It also checks the returned command again, because the view could hand back something that was not offered. A new setter stores the set and tells the view through a new `ShowEnabledCommands`. If the current state is one of the creating states (PickParents, the three Place states, PickMeasured, PlaceText) and the command being built is no longer enabled, the setter returns to normal.

The circle-first crossing still needs care. It is a candidate of its own, but it builds the line-circle method with the first two parents swapped. I keep that in a small `MethodOfCandidate` helper. `BuildObject` still does the swap only when there are at least two parents. Separately, the value object is appended before the swap, as it is today.

Other code has to change with this. The mode file loses `PlacingState`. `PlaceMode` takes its prompt from the row and creates the pending object from the method's kind and code, instead of switching on state. `PickParentsMode` gets its first prompt from the command's code. The view interface changes `AskNewObjectMethod` to take a group and the enabled set and return a command, and `AskParameter` now takes a parameter kind. Every caller of these probably needs a look, including the measurement and text entry points.

The tests use the fake view, which records the offered set, the shown set and the parameter kinds asked. They should pin down several things. A disabled command does not start. A group with nothing enabled never opens the dialog. The dialog receives the enabled set. Disabling the command in progress returns to normal, while disabling an unrelated one does not. Length and angle constructions create the right value object with the right prompt. The circle-first crossing still builds a line-circle object with its parents reversed.